On a link slower than the audio stream, `send_audio` keeps taking blocks for many seconds before it drops any, and the receivers hear audio that grows ever later. The flow limit only counts frames waiting in the client's queue and in the connection. The kernel's send buffer, which can grow to megabytes, absorbs the backlog unseen. Blocks should drop as soon as the total waiting to go out reaches the limit.

Today `queue_audio` and the worker path compare `endpoint->lane_pending_bytes()` against `flow_limit`. That count covers only what is queued for the I/O thread or held by the connection. Once bytes are written to the socket they stop counting, so the kernel's buffer hides the backlog. I want the socket's unsent bytes added to the count. The audio thread cannot make syscalls per block, so the I/O thread reads the count at each lane wake with `ioctl(SIOCOUTQNSD)`. That gives bytes not yet sent, which is better than SIOCOUTQ: bytes sent but not yet acknowledged are on their way, not waiting. The I/O thread stores the result in an atomic `socket_unsent`, and the audio thread sums it with the pending bytes. On failure the count is 0. I'll also add an option hook so tests can supply the count, and update the header comments describing the limit.

The tricky edge is staleness. If the stored count is at the limit, every block drops, so nothing gets queued and the I/O thread may never wake to read the socket again. Drops would then continue forever. So `note_drop` must wake the lane on every drop, not only when a warning is due. The count should be 0 between connections. A test should fake the unsent count at the limit, see a block drop and the warning once, then set it to 0 and see blocks flow again without any queued frame waking the thread.